The small font test driver declares its own file-local helper wrappers for setting the text height and selecting a PostScript font, and these wrappers use short lowercase names that probably collide with names the library header declares or may declare, such as a lowercase C interface. When that happens the driver no longer compiles, or it picks up the wrong function. The driver should build cleanly against the header and behave exactly as before in every mode (ps, meta, pdf, png, xwin), with the same calls, arguments and printed output.

The driver picks a mode from argv[1], defaulting to "ps". In each branch it calls METAFL and VELINI, then font and text routines, then VELFIN. Three static wrappers turn C values into the pointer-and-length calls the uppercase entry points expect: message wraps MESSAG, height wraps HEIGHT, and psfont wraps PSFONT. The wrappers named height and psfont are plain lowercase words. They are probably the same names the header velumo.h uses, or may later use, for a lowercase C binding. A static definition with a different signature would then fail with a conflicting-types error. Even without a clash, the file would depend on the header never adding those names.

I will rename the two wrappers to set_height and ps_font and update every call in the ps, meta, pdf, png and xwin branches. I could instead wrap the header include in macros, or make the helpers shadow the header names on purpose, but both are fragile and hide what is going on. I will leave message alone. It goes through MESSAG the same way and nothing points to a clash for it, but it is worth checking the header for a lowercase message too. The renames change no behaviour: the arguments (60, 80, and font strings such as "helvetica-bold", "Times-Roman", "Courier" and "Foo") and the order of calls stay the same.

I still need to check whether any script or expected-output file refers to these helper names. That is unlikely, because they are static. A test should confirm that the driver compiles against the header with no warnings about conflicting declarations. It should also confirm that each mode gives the same stdout as before, including the "AB %d" and "HELLO %d" lines from NLMESS and "after HWFONT".